In the calendar window, a left click on the month name opens the list of months just under the label, but a right click on the same spot does nothing useful. Users expect a right click there to give the same choice. It should open the same month menu, in the same place under the label, as the left click does. Right clicks elsewhere in the window and the context-menu key should behave as they do today. Over the month, the pointing-hand cursor should keep working.

Today `PokazMenuMiesiecy` works out a point just below `labMiesiac` and pops `pmMiesiace` up there, with the label as `PopupComponent`. The month label lets the mouse through to the window. That is why `WndProc` decides "over the month" with `NadMiesiacem` on client coordinates, as it already does for `WM_SETCURSOR`. A right click over the label therefore reaches the calendar window as `WM_CONTEXTMENU`, and the window has no case for it. I also want the label itself to carry the month menu as its `PopupMenu`. The control then says which menu belongs to it, and the display routine goes through `labMiesiac.PopupMenu` instead of reaching for `pmMiesiace` directly. Both refer to the same object, so the menu that opens does not change.

I will handle `WM_CONTEXTMENU` in the window rather than teach the label to catch the right button. The label is transparent to the mouse, and the window already hit-tests the month. The handler converts the screen point from `lp` into client coordinates. If `lp` is -1 (a keyboard-invoked menu), it falls through to the default, because there is no mouse point to test. The same happens when the point is not over the month. Otherwise it calls `PokazMenuMiesiecy` and returns 0. The position comes from the label's bounds, not the click point, so both buttons open the menu in one place.

`SetCursor` in the cursor branch needs the global qualifier. A member of that name is probably reachable now through the control/form classes, and I want the API call, not the member.

A test should right-click over the month and check that the month menu opens, then check that a right click elsewhere and a keyboard context menu do not open it.